In the palace, when quest 6 is solved, both quest 70 and quest 4 are on offer during the same visit. If the player accepts 70, sees its gift, and then accepts 4 without leaving, quest 4 skips its gift entirely. It jumps straight from accepted to in progress and shows only its reminder. The gift note that was already on screen for quest 70 is being counted as quest 4's too. Each accepted quest should get its own gift note and move on only after that note has been shown.

Today `StepQuest` moves a quest from `kAccepted` to `kInProgress`, raising its Reminder flag, whenever `screen.giftShown` is nonzero. Otherwise an accepted quest gets its Gift flag and gift picture set up. `giftShown` is one byte for the whole screen, not one per quest. Once any gift has been drawn in the visit, every quest that is still accepted passes the test. In the palace case, quest 70's gift sets `giftShown`, and quest 4, accepted afterwards, is advanced on the very next run without ever getting its own Gift flag.

The fix needs to know, per quest, whether the previous run set up that quest's gift note. That information already exists: `RunQuestProgress` writes the Gift moment into `screen.questDisplay` and only wipes it at the start of the next run. Before `questDisplay.fill(0)`, I'll read each chain link's `DisplayFlag(..., QuestMoment::Gift)` entry into a small array indexed by chain position, sized `kChainLength`. I'll pass that entry to `StepQuest` as `giftWasShowing`. The accepted-to-in-progress step then requires both `giftShown` and the quest's own earlier gift flag. Because the loop now needs the position, I'll switch it from range-for to an index loop. The opening loop stays as it is.

I considered clearing `giftShown` after it is consumed, or making it per quest. Both would mean changing whatever draws the gift and sets that byte. That code may depend on the byte in other ways I would have to check. Using the display flags from the previous run keeps the change inside this function, and it matches the rule closely: the last run set up this quest's note, so a gift drawn since then was that note.

Edge cases. On the run where a quest first turns accepted, its Gift flag was not set before, so it stays accepted and gets its gift, even with `giftShown` still 1 from another quest. On the following run its own flag was set, so it moves on, even if no new gift was drawn, because `giftShown` is still set. That matches the intended "its note shown in turn". What `questDisplay` holds on entry to a fresh visit still needs a look. Stale Gift bits from an earlier visit could let a quest advance early, but that is no worse than today's behaviour. I also assume `chain.size()` never exceeds `kChainLength`.

At the same time I'm dropping this file's private `kLocked`…`kSolved` constants in favour of shared `kQuestLocked`, `kQuestOffered` and the rest, defined once next to `QuestState`. Several files each kept their own copies, and some spelled the values as raw numbers, such as a local `kQuestReward`. Those other files are being switched to the shared names, so every comparison in this file is renamed accordingly: `OpensNow`, `StepQuest`, the opening loop in `RunQuestProgress`, `JoinPlacesOnTalk` and `ApplyVillage2JoinRule`. The values are identical, so behaviour there does not change.

The test should replay the palace visit. Start with quest 4 offered, quest 6 solved and Talk open, and check that 70 is offered first. Accept 70 and expect the Gift flags. Then set `giftShown` and check that 70 moves to in progress while 4 is offered. Accept 4 and check that it stays accepted with its own Gift flags (`{1, 6}`). Finally, check that one further run moves it to in progress.